When the peer resets a connection instead of closing it in an orderly way, the client socket reports it as a plain close with no error. The program cannot tell a dropped connection from a normal end, and a reader never sees a failure. What is wanted is behaviour like the system's own read. The reader first gets every byte that arrived before the break. The next read then throws "Error 10054 (Connection reset by peer) recieving", and only after that is the disconnect reported. An orderly close must keep reporting no error.

Today the disconnected handler in Open reads socket_->error(). When it is RemoteHostClosedError it passes SockErr::None to notify(Notice::PeerClosed, …), and for anything else it maps the error through sockErrorFor. The comment there already says the problem: Qt reports an orderly close and a reset alike. A peer that sends an RST therefore shows up as RemoteHostClosedError, and peerClosed gets None. peerClosed then only stops supervision and raises OnInfo(InfoPeerClosed) and OnDisconnect. Read never fails, so code that mirrors the old blocking read behaviour has nothing to react to.

Qt can't tell the two cases apart, so I need the information from the descriptor itself. NativeConnect hands over a raw descriptor before setSocketDescriptor. I'll have a PeerResetWatch member attach to that descriptor right there. If setSocketDescriptor fails, I stop it before closing the descriptor. In the disconnected handler I ask resetWatch_.peerReset() and then stop the watch. A non-RemoteHostClosed error keeps its mapped code as before. RemoteHostClosed plus a detected reset becomes SockErr::ConnectionReset, and RemoteHostClosed alone stays None. The watch also has to stop in releaseSocket and in the destructor, so it never outlives the descriptor it watches.

The reader must see the bytes that came before the break, and only then the failure. Close already has a loop that raises OnRead while bytesAvailable shrinks. It stops when a reader takes nothing, and it bails out when a handler replaces socket_. I'll lift that loop into drainUnread(QTcpSocket*), which returns whether the socket is still the same one. Close and peerClosed then share it instead of keeping a second copy. In peerClosed, for any error other than None, I set readFailure_ and drain. If a handler closed or replaced the socket during the drain, I return. Otherwise, if the failure is still pending and OnRead has a listener, I raise OnRead once more so the reader meets the throw. Then I clear readFailure_. If handle_ changed during that OnRead, I return before emitting the disconnect. Read throws SockError(std::exchange(readFailure_, 0), SockCtx::Receiving) only when no bytes remain. This way the error comes exactly once and after the data. The exchange also means a reader who already got the throw during the drain doesn't trigger the extra OnRead.

There are edge cases to handle. A handler that calls Close inside OnRead goes through releaseSocket, which now clears readFailure_ so a stale error can't reach a later socket. A reset that arrives as a real Qt error, not RemoteHostClosed, also takes the new drain-then-fail path, because the condition is any non-None error. I think that is right, since such a read should fail too. When no one listens to OnRead, drainUnread returns at once and only the disconnect follows. The existing check that a reader taking nothing can't stall the loop carries over unchanged.

On the header side I need the PeerResetWatch include, the new members, the drainUnread declaration, and a note on Read about the reset error and its text. The release of the watch in the destructor belongs before the socket is aborted.

Tests should cover these cases. A peer that writes some bytes and then resets (SO_LINGER zero): OnRead gets all the bytes, the following Read throws ConnectionReset with the receiving context, and only then OnDisconnect fires. An orderly close still gives no error and no throwing read. A handler that closes, or opens a new socket, inside the draining OnRead gets no disconnect for the old socket, and the new socket starts with no pending failure.